The tournament schedule and the results tally rely on several unstated promises. Each scheduled game names a valid pairing, two distinct engines that exist in the plan, and a start position within the scenario list. The two games of a round share one seed and one position with the seats swapped. The tally's counts stay consistent. Nothing checks any of this today, so a scheduling slip would quietly corrupt paired results. Debug builds should stop at the first broken promise, and release behaviour should stay unchanged.

Game(index) turns a flat game index into a pairing, a round and a game_in_pairing. It seats the pairing's two engines according to game_in_pairing % 2 and derives the seed from the round. When there is a scenario list, it picks the position through scenario_order_. The tally pairs games 2k and 2k+1 and treats them as one round with swapped seats. That only holds if game_in_pairing / 2 equals round. Nothing enforces it: an index mistake in the full-round versus remainder branch would produce wrong pairings and no visible error.

I'll state these promises as asserts at the points where they are produced or consumed, rather than returning errors, since any violation here is a programming bug and not bad input. In the constructor, when positions exist, I assert that scenario_start_ is non-negative and scenario_repeats_ is at least 1, because Game() steps from the start position in blocks of that size. In Game(), I check that pairing and game_in_pairing are in range, that game_in_pairing / 2 == round, and that the two seats differ. ScheduledGameConfig receives a game from outside, so it checks that both seat indices fall inside plan.engines and that scenario is below the scenario count. That upper bound is all it checks, so a game without a scenario is probably marked with a negative value and still passes.

The tally needs a matching check in Record: wins, draws and losses add up to games, points equal wins plus half the draws, and twice the pair count is at most the game count. Tests should run every index of several plans through Game() in a debug build, including ones with odd game counts, so the remainder branch is exercised.